The File menu has a "Print Settings" entry, but it is always disabled and does nothing, so there is no way to get the indicator settings, or the log chart, onto paper or into a file. Users want to print the settings report, and also to save the same pages straight to a PDF without going through a printer dialog. This matters for documenting a site's configuration. Both entries should be usable only when there is something to print.

Right now Print1 sits in the File menu after "Recent Files" with separators around it. It is disabled along with ChartSetup and ClearChart1, and nothing is connected to it. TSLogShow and TSLogHide only swap its text between "&Print Log" and "&Print Settings". I want a second File entry, "Export PDF...", placed directly after Print1 and before the separator that leads into the device finder. It should share Print1's enable rule. Both stay disabled at startup, and I will recompute their state whenever settings appear or the Log tab shows or hides. That means ShowSettingsPages and both TSLog handlers need to call the new update. I am keeping Print1 in the initial disabled list rather than enabling it there, because the real condition depends on whether settings exist.

The existing menu test needs two updates. The File layout now has the new entry between "&Print Settings" and the separator. The disabled-at-start loop must also cover ExportPdf1, and its comment should say that printing waits for settings rather than for its own window. The deeper behaviour belongs in a separate test. It should check that the actions become enabled after a settings file is opened, what the report lines contain, and the proposed PDF file name.